If a save, revert, close or undo ties up loose ends while the brush button is still held, the stroke keeps painting. The dabs painted afterwards still belong to the undo step taken at the press. Painting after that point should become a separate change with its own undo step, so the state that was saved or undone to holds only the part of the stroke painted before that point.

Today performDrawAtPoint in DabBrushTool calls document()->recordUndoStep() only when phase is MouseDown. Every later dab of the stroke falls under that single step. The tool does not override tieUpLooseEnds, so when something settles the document in the middle of a stroke, nothing marks that moment. The rest of the stroke keeps going into the step from before the press. An undo then takes back both the dabs before and after the settle, and a save captures a picture the following dabs change without any step recording the change.

I'll add two flags. m_stroking is set at press and cleared at release. m_settled is set in an overridden tieUpLooseEnds from m_stroking, and that override still calls SWTool::tieUpLooseEnds. On the next non-press call, a settled stroke clears the flag and records a fresh undo step before painting, so that step holds the picture as far as the stroke had got. A press clears m_settled, so an old settle does not carry over into a new stroke. Settling with no stroke under way leaves m_settled false. A test should start a stroke, tie up loose ends, drag, and check that one undo removes only the later dabs. The class comment should describe this behaviour.